The fast literal path in the LZ model keeps two extra running flags, one for the rep byte and one for the hash byte, that record whether every bit coded so far matches that predicted byte. This duplicates what the partial byte already holds and can drift from it. Agreement should come straight from the coded prefix, and the compressed output must stay bit-identical.

In code_literal_fast, rep_low and hash_low each end in an agreement bit. Right now rep_agree and hash_agree start at 1 and, after each bit y, are ANDed with whether y equals bit 7-k of rep_byte or hash_byte. But c0 already holds the coded bits under a leading 1. So "all bits so far agree" is the same as c0 equalling the matching prefix of the predicted byte, which is (256 + byte) >> (8 - kn). I can compute that compare on the spot and drop both variables and their per-bit updates. The result follows the plain definition, and one source of loop-carried state goes away. The rest of each context value, 4 * (kn >> 1) or 4 * kn plus twice the next predicted bit, stays as it is.

This only holds if c0 has already taken in y when rep_low and hash_low are computed, so I need to check the order inside the loop. For kn from 1 to 8 the shift 8 - kn stays between 7 and 0, which is fine. If the slow literal path builds the same contexts, it probably needs the same treatment, and that still needs a look. A test should compress a varied corpus and confirm the output bytes match the current encoder exactly, and that data round-trips with the decoder.